Cutting a text of many small documents into its notes takes time that grows with the square of the text's length. Each document is parsed as if the whole remaining text belonged to it. A hostile file piling up tiny non-note documents can stall the notes collection. Each document should cost only what it holds.

Today FimDoPrimeiroDocumento builds its parser with xmlCreateMemoryParserCtxt over the whole remaining text, and leaves the context null when the text exceeds INT_MAX. The collection cuts a text by calling this again on what is left after each document. Creating a memory context probably copies or scans the whole remainder each time. So a text of n tiny documents is gone through about n times, which is quadratic. I'll switch to xmlCreateIOParserCtxt with a read callback over a string_view. It hands the parser at most a small block per call, 512 bytes, so a few-byte document costs that much no matter what follows. Chunking caps the work per call. I also need to check that the returned end offset and the error positions still hold when the parser has only seen part of the text.

In WhatFollowsANoteInItsFile I'll add two cases built from 20,000 "<a/>" documents. One has them before a note and one has them after it, and each still expects exactly one note. A benchmark that cuts up to kTamanhoMaximoXml/4 documents should show the time per document staying flat against the one-document anchor.